The application's shared state is one flat bag today. Every race-log slot, the latest weather reading and status text, and the on/off switches all sit side by side on the one state object under the "shell" headers. Anything that needs one piece, such as a race log window or the pager, has to take the whole object. That makes it hard to see what a component really depends on, and hard to test it in isolation. We want the state split into named parts so components take only what they use. The pager tests should keep passing as they do now.

Right now the pager test fixture reaches straight into the flat state. It calls state.resetRaceLogs() and state.takeRaceLogSlot(), fills state.RaceLogs by hand, and writes state.sWeatherStatus before each page. It includes shell/Globals.h, shell/Pager.h and shell/RaceLogs.h. The race log window likewise is built from the whole state and reads bAutoUpdates, udtWeather and sClipboard off it. The state object mixes unrelated concerns, which is the real problem.

I'm splitting the state into members by concern. raceLogs holds the slot list, clipboard, reset and take-slot. reading holds udtWeather and sWeatherStatus. switches holds flags like bAutoUpdates, and views holds the weather windows. frmLog then takes only raceLogs, reading and switches. I could have kept forwarding accessors on the big state so callers don't change, but that would hide the dependencies the split is meant to expose. So callers move to the member paths. At the same time the headers move out of "shell" by role: Globals and Pager go to live, RaceLogs to racelog, and WeatherLog, TextRules and Support to shared.

In this test file the work is mechanical. I repoint the includes, and route resetRaceLogs, takeRaceLogSlot and the RaceLogs vector through state.raceLogs, and sWeatherStatus through state.reading. Null entries pushed into the RaceLogs list must still be skipped the same way. The failing-log case, which takes a slot and then sets fail, has to keep ending the tick with no page. The pager itself probably now reads from the split parts as well, so Pager.h and the pager code still need a look.

The tests should still pin down the same behavior. The page text should list the checked race-log messages between the time and the status. A closed port should drop the automatic page. A log that can't be asked should abort the tick. SetUp and TearDown must reset through the new members so no state leaks between tests.